The address book tests each handle their scratch files their own way. The shared fixture keeps a bare temporary directory and two loose helpers, one to write bytes and one to read them back. Tests create subfolders by hand, join paths themselves, and in one fixture a local helper writes a file and returns its path. This repeats itself, makes it easy to forget a subfolder or to ignore a failed write, and differs from the folder support the other unit tests use. These tests should use that common test-folder support so that writing, reading and placing files reads the same way everywhere.

Today `BookFixture` holds a `QTemporaryDir m_dir` and builds paths with `QDir(m_dir.path()).filePath(relative)` inside `place`. Writing and reading go through `writeBytes` and `readBytes`, inline wrappers in the fixture header over `TextFile::writeAtomically` and `TextFile::readAll`. `readBytes` turns a missing file into an empty `QByteArray`. Because of that header, every test file using it depends on `base/text_file.h`, `QDir` and `QTemporaryDir`. `AddressBookTest` calls `mkpath("addrbooks")` by hand before it can write `Friends.csv`. `AddressDialogsTest` keeps its own `file(name, bytes)` helper that writes and returns the path. Some tests wrap the write in `ASSERT_TRUE` and most ignore the result.

A `TestFolder` type in `support/unit_files.h` now exists, and the book file tests are moving to it as well. Its `path(relative)` gives a full path, `write(relative, bytes)` writes and returns the full path, and `read(path)` gives the bytes. Moving the fixture onto it removes the duplicate helpers and the hand-made paths in one place. I could keep `writeBytes` and `readBytes` as thin forwards to the folder. That would leave two ways of doing the same thing, though, and the tests read better when they say `m_dir.write` and `m_dir.read` outright. So I delete the helpers and the dialog test's `file` function. Where a path is needed straight after writing, as for `DialogImport`, `bookPath`, or the semicolon copy, I use the path `write` returns.

I'm leaning on a few behaviours of `TestFolder` and need to confirm each one. First, `write` must create missing parent folders, or dropping the `mkpath` call breaks the `addrbooks/...` writes. Second, `write` must fail the test itself on error, since the call sites no longer check a result; the old `ASSERT_TRUE` guards go away. Third, `read` must accept both relative names and absolute paths. I pass relative names like `addrbooks/Friends.csv`, an absolute path returned by `write`, and even `exportPath(...)`, which lies outside the folder. Fourth, `read` on a missing file should behave like the old empty result, or at least fail clearly. None of the edited tests read a file expected to be missing, so this matters less here.

`place` stays as the fixture's path resolver because the `AddressBook` constructor lambda and `open` depend on it. It now just forwards to `m_dir.path(relative)`. Keeping the name means the many `place(...)` comparisons against `currentPath()` stay as they are.

In the fixture header I swap the `base/text_file.h` and Qt includes for `support/unit_files.h`. I also add `support/sim_process.h`, which, going by its include comment, prints QStrings in failures. I still need to check whether any other test file includes this header and relies on the removed `writeBytes` or `readBytes`. Any such caller has to move over too. The book file tests are already changing from `QTemporaryDir` to `TestFolder` alongside this.

No new behaviour is under test. What has to hold is that every existing assertion keeps its meaning. "Nothing is written before a save" must still compare the exact `friends` bytes. The untitled book must still read back as the exact `Name\r\nAnn\r\n` bytes. The semicolon save must still start with the quoted semicolon header. Running the whole address book suite after the switch is the check: the same expectations should pass against the shared folder.